When the context help is shown, its box at the lower left covers part of the editor, such as the lower half of the preset list and the cart picker. Clicks and wheel turns over the box still reach those hidden controls, so a user can scroll or pick something they cannot see. The box should absorb that input. Everywhere else, including the transparent parts of the overlay, the pointer should keep reaching the editor beneath.

Today the HelpPanel constructor calls setInterceptsMouseClicks (false, false) and does the same for every child. The whole overlay is therefore transparent to the mouse, and the controls under the opaque box react to input the user aims at the help text. Letting the panel take clicks everywhere would break the rest of the editor, because the overlay covers it. Instead I make the panel intercept clicks but not its children, and override hitTest so that it claims a point only where the background image is actually painted. Overriding hitTest bypasses the intercepts flag, so hitTest reads getInterceptsMouseClicks first and still honours a later call that turns clicks off.

The rest is edge cases. If the background is missing or hidden, or the point is outside its bounds, hitTest returns false. I map the point through the ImageComponent's placement, using getImagePlacement().appliedTo on the local bounds, so letterboxed margins don't count. I scale to image pixels and clamp to the image size so rounding at the right or bottom edge never reads out of range. A pixel counts only if its alpha is above 0, so fully transparent rounded corners pass clicks through. A wheel turn on the box then goes up to the editor, which probably scrolls nothing; that still needs checking. The class comment in the header needs updating, since it says the panel never takes clicks. A test should check that hitTest is true over an opaque box pixel and false over a transparent pixel, outside the box, and once clicks are disabled.